The memory figures from the back-office cache benchmark's "--memory" mode are skewed. The answer's JSON tree stays alive while its text is applied, and the copy kept for the second apply shares the first text, so the first apply cannot free it once it has read it. The heap figure is also not reported. I want honest figures for each apply, including the heap. I also want to run a single answer, skip the second apply or the reading-time part, and keep the saved routes and fares files, so that I can check a refactoring of record writing leaves the output unchanged.

Today applyMemory takes the answer as a QJsonObject and turns it into compact text itself. The caller passes routeAnswer(route) or fareAnswer(fare) as a temporary, so the whole JSON tree lives until applyMemory returns. Every level it measures then sits on top of a tree the connector would never hold. Next, `again` is made with a plain assignment after the route network is parsed, which shares the first text's buffer. The first apply receives the bytes by move and is meant to let them go once read, but the shared buffer keeps them resident. The "held after" figure for the first apply therefore includes the whole text. The second apply gets `again` by copy, so its own text also stays, and the old code patches that by subtracting size from afterAgain.

The fix on the input side is to have the caller build the text in its own scope and move it in. The tree is gone before applying starts. Inside applyMemory I make `again` a deep copy from constData and size, so it owns separate memory. It is taken before the baselines, so it lies under both before and heapBefore. For the second apply I move `again` in instead of copying it. Its text then counts as received, and I measure against before minus size and heapBefore minus size. I could instead keep the QJsonObject parameter and serialize twice inside, but then the tree would still be alive. Passing text matches what the connector actually receives.

The two printf blocks for "resident" and "again" are nearly the same. I fold them into a small report lambda that also prints the heap ratio from heapInUse(), which was measured but never shown in the summary. I read the peak with VmHWM and the resident size with VmRSS right after each apply, as before.

Next come the switches. After "--memory", the words are now read in a loop instead of only checking argv[2] for "whole". "route" or "fare" limits which answer is applied. "untimed" skips readingCost(). "once" skips the second apply; I keep that in a file-level flag, g_again, so the inner applyMemory needs no extra parameter. "keep=FOLDER" copies routes.json and fares.json from the temporary storage folder after the first apply, named with the answer's kind as a prefix. QFile::copy will not overwrite, so I remove the target first. The copy has to happen while the QTemporaryDir is still alive. That matters because the record classes are moving their plainFields-based writing into Object<T>, and keeping these files lets me compare them byte for byte between builds. With "once", the time line reports only the first apply.

The other caller, in the normal benchmark path in main, calls applyMemory(false). It has to pass empty strings for both new arguments. In that path g_again keeps its default of true, so its behavior stays as it was. The help comment above the "--memory" parsing needs to describe the new words.

There is no unit test here; the benchmark is the check. Running the route and fare answers once each should show the first apply's held-after figure no longer carrying the text. Files kept with keep= from builds before and after the writing refactor should be identical. With "once", no second-apply line should print. With "route", the fare answer should never be built.